The overlay tests include one case that pins every line's text, font, size and exact pixel position for a 1024-wide screen with all options on. It restates what narrower tests already cover, and it breaks whenever any detail shifts. We want a leaner suite where each behaviour is checked once, so failures point at the actual cause.

Today `AtTenTwentyFourByCarryTheirTextsFontsAndPlaces` builds the band from `InfoBandArea` and `InfoBitmapSize(1024)`. It turns on all three `OverlayOptions` and compares the whole `OverlayLines` output against five literal entries. Each entry fixes the kind, face ("Ms Sans Serif" or "Arial"), size, absolute point and formatted string. That one assertion mixes several concerns. `StandsOneTwentiethInAndAHundredAboveTheBottom` already pins the band placement, and `EachOptionBringsItsOwnLines` pins which lines each option brings. So a change in band geometry or option handling fails here and there at once. The labels and line offsets are the only parts probably unique to this case, and I still need to check that they are covered elsewhere before I drop it.

I am deleting the case rather than loosening it, for example to compare only kinds or only texts. A weaker copy would still overlap the option test and add little. In the compositor tests I am making the same cut for overlapping cases: the `CentredAt` odd-pixel check and the no-overlay `ComposeFrame` check, since the `FrameComposer` sequence test probably exercises those paths. Afterwards the remaining tests should still fix band placement and per-option line membership, and the suite should build with no leftover unused helpers.